The demonstration window's question note has the wrong height for many questions. It assumes one line per 14 characters, but Latin words, numbers and explicit line breaks wrap differently. Some notes then lose their last lines and others end in empty space. The note should be exactly as tall as the lines its text actually takes at the note's width, so all of the text always shows. The red ring marking the pointer target should also be drawn as a circle, not a square. The hint label now takes pointer events in every scene, so the demonstration no longer needs its own override for that.

Today `formLoad` sizes `ImgLogo` with `bank::demoNote(note.size())`, which allows 180 twips per 14 characters plus 15. That count ignores the real layout. A run of digits or a long English sentence wraps at word and number boundaries, and text with newlines takes a line per break regardless of length, so the computed box is too short or too tall. The fix is to ask the note itself how many lines it lays out. `NoteLabel::lineCount(width)` runs the same `layOutWrapped` as the painter and never returns fewer than 1. `demoNote` then takes that line count instead of a character count.

The width I pass must be the note's real pixel width: the design width from `demoNote(1)`, scaled by `XBiLi`, converted with `xTwipsToPx`. `lineCount` depends on the line height and font, so `setLineHeight` has to run before it, and the rectangle is set only afterwards. That moves the geometry call below the line-height call. Empty text still gives one line, which matches the old minimum.

Two smaller things go with this. `Shape5` is a 375×375 box meant as a ring, so I turn on the new circle mode of `FrameShape`. The square box makes the circle fill it exactly. The scene base no longer marks `LHelp` transparent for mouse events, because a move over the hint must not count as a move over the bare window. That makes the constructor's explicit reset of that attribute redundant, so it goes.

A test should load several texts: four one-character lines (4 lines), 30 Chinese characters (3 lines), 30 digits, and a mixed English sentence. In each case it should check that the height is exactly 180·n+15 twips, that every one of the n lines has ink, and that the bottom pixel row is clean.